When a JPEG is cut short, checking how much of it shows re-reads the scan data from its start all the way to the end. On a large camera photo that is wasted work. Once enough of the picture is known to be covered to decide whether it shows, reading should stop, so a partial file is judged quickly.

Today share() calls unitsDecoded() with the open scan. That function seeks to scan.dataStart and decodes toward unitsOf(scan), the full count of units. For an image that ends at 95 percent, the check decodes nearly all of the data again before the decoder proper reads it once more. The caller probably only needs to know whether the coverage passes some threshold. So I'll give share() a default argument, enough = 1, which keeps existing calls as they are. I turn it into a unit count with ceil(clamp(enough, 0, 1) * units), pass that to unitsDecoded, and cap the loop at min(unitsOf(scan), enough). The result stays a fraction of the true unit count, so a share past enough comes back as roughly enough. The comments need to say this.

I'm choosing a cap over bailing out of the loop by share, because the loop already counts units. The clamp keeps bad values in range. The call site in picture processing that passes a tenth still needs a look. A test should cut a large JPEG at 0.5 and at 0.95 and check that it still decodes. It should also check that the bytes read again before the decoder's own pass are more than zero but below about an eighth of the scan plus some buffering slack.